Unit files larger than 2 GiB cannot be positioned or told reliably on hosts where a `long` is 32 bits. `fuSeek` refuses any offset above `LONG_MAX`, and tell and size come back as 0 or wrong. Readers that note a line's position and later seek back to it, such as the GIS layer readers, are also slow. Every tell or seek throws away the block already read ahead and rereads it from the host. Positions should work across the whole 64-bit range. Telling, and seeking within data already read ahead, should cost no host I/O.

Today every position on a unit stream goes through `std::ftell` and `std::fseek` with a `long`. `fuSeek` rejects offsets above `LONG_MAX`, and `knownSize`, `readableFor` and `fuTell` all hold the result in a `long`. Where `long` is 32 bits, a file past 2 GiB cannot be sized or positioned. `knownSize` then reports 0, and `readableFor` turns every read down. I'll move `seekTo` and these callers to `std::int64_t` through `platform::tellFile` and `platform::seekFile` from `platform/file_offsets.hpp`. `fuSeek`'s bound becomes `INT64_MAX`, since the offset is an unsigned 64-bit value cast to signed.

The second cost is the read-ahead block. A plain file read line by line is pulled in `kAheadSize` blocks, and `flushPending` gives the unread part back with a seek before anything else touches the stream. `fuTell` calls `flushPending`, so a reader that tells the position after each line discards its block each time and forces a fresh `fread`. The same happens when it seeks back to a line it read a moment ago. Most of those positions lie inside the block still in memory.

So the block should know where it begins. `fillAhead` will record `aheadOffset` from `tellFile` just before the `fread`. While `aheadEnd > 0`, the C stream stands at the block's end and the logical position is `aheadOffset + aheadPos`. `fuTell` can return that without flushing. `fuSeek` can check whether the target lies in the block and only move `aheadPos`. The bound is inclusive at `aheadEnd`: seeking to the block's very end leaves an exhausted block, and the next read refills it. I considered doing this inside `seekTo` instead, but `knownSize` uses `seekTo` to reach the end and come back. It must really move the C stream, so the shortcut belongs only in the unit-level `fuSeek`. If the tell in `fillAhead` fails, the read-ahead gives up and returns false rather than keep a block whose place is unknown.

This makes one old condition wrong. `flushPending` only gave back when `aheadEnd > aheadPos`, so a fully used block stayed with `aheadEnd` above 0. Under the new `fuTell`, a stale block like that would survive a real seek and report the position from before it. `flushPending` must therefore give the block back whenever `aheadEnd > 0`. When nothing is unread, the give-back should seek by zero and clear the block, though `giveBack` still needs a look to confirm it resets `aheadEnd` in that case. The header comment on `FileStream` should state the new invariant, `seekTo`'s declaration takes `std::int64_t`, and `<cstdint>` is included where it is used.

Other readers are probably affected. The .dbf reader now checks `fuTell` against `fuSize` before growing its record buffer, so both must stay exact and cheap while a block is held. That reader may call `fuTell` once per record, which is exactly the case this serves. `readableFor` calls `switchTo(Read)` before its tell, and without `keepAhead` that gives the block back, so its raw `tellFile` on `s.f` stays correct.

Tests should cover several cases. After reading several lines, `fuTell` should equal each line's byte offset. Seeking back to a remembered line inside the block and reading again should give the same line. Seeking outside the block and then telling should match, as should a seek to exactly the block's end followed by a read. A fully consumed block followed by an ordinary seek must tell the new place. Finally, on a sparse file past 2 GiB, seek, tell and size should all be right.